The archive tests repeat the same boilerplate over and over: build a loading archive, read one string, and check that nothing is left. Some reads skip the end check, so trailing bytes would go unnoticed. Sample records are compared field by field. Huge-length refusals sit in their own test, apart from the table of reads past the end. The tests should be shorter, every string read should prove it consumed all its bytes, and each kind of truncation should be one row in the past-the-end table. All cases must keep their coverage, and none may be dropped.

Today almost every string case in the archive tests spells out the same three steps. It calls CArchive::ForLoading on the bytes, compares ReadString against the expected text, and then asserts AtEnd. The steps are not applied evenly. The unpaired-surrogate case reads "\uFFFDA" without checking AtEnd, and so do the Göteborg and Łódź read-backs in the Windows-1252 test. The round-trip at the end of ExchangeRoundTripsBothWays builds its own storing and loading archives and then compares five fields one by one. Other test files are dropping their own Store/Load templates, probably in favour of shared ones in the test support code, and this file should use those too.

I want one small local helper that reads exactly one string from a byte buffer, expects AtEnd, and returns the text. Every string read-back then goes through it. The length-prefix boundary loop, the longer length forms, the UTF-16 cases, and the Windows-1252/UTF-8 pair all collapse to a single EXPECT_EQ each. Because the helper always checks the end, the three reads that skipped it become stricter. I keep it as a plain function, not a fixture, because it has no state. For loops over prefixes, streaming the prefix into the assertion message is enough, so SCOPED_TRACE can go. Göteborg and Łódź become one loop over text and hex pairs that checks both the stored bytes and the read-back.

The error cases belong together. EveryReadPastTheEndThrows is already a table of name, hex, and a read lambda. The short UTF-16 body (three characters announced, four bytes present) fits there. So do the three huge-length inputs: 2 GiB, 2^64-1, and the UTF-16 2 GiB form, each with "616263" behind it. HugeStringLengthsThrowBeforeAllocating then goes away, and the comment about refusing before allocating moves onto the rows. The expectation is unchanged: each read throws CArchiveException.

For the sample struct I give CSample a defaulted operator==. The loaded record can then be compared against an aggregate of 13.0, 81, true, "Århus" and 100000000, matching the current field-by-field expectations. The round-trip becomes Load(copy, Store(...)) followed by one equality check. Load already checks AtEnd, which the old in2 code did explicitly. Exact double equality is fine here, because the values pass through the archive bit for bit. Store is called on a copy because original is const and Serialize is not. That means Store has to accept a temporary. Another file calls Store(CPosition2{}), which suggests the shared version does, but I still need to look at its signature. The defaulted comparison also needs C++20, which the designated initializers elsewhere suggest is already in use.

The three flag reads in AnyNonZeroFlagIsTrue become a loop with the index in the message. That way a failure still says which flag failed.

What the tests must still pin down after this is the same as before. The table needs every boundary prefix, both encoded and decoded. It needs the padded and 64-bit length forms, the surrogate pair, and the lone surrogate turning into U+FFFD. It needs the 256-unit UTF-16 length, the Windows-1252 versus UTF-8 choice, and every truncation or oversize length throwing. I will check that no case is lost by counting the inputs before and after.